When a MusicXML part with lyrics is imported, its staff's lyric line is only half switched on. The line's flags are set directly instead of going through the staff type's normal lyric-line switching, so the staff does not end up the way it would if the user turned lyrics on. The import should give the same result, and the part's own volume and pan must not be lost.

In XMLProcessLyric, the first lyric met on a staff whose ligneParolesAffichee is not set sets that flag and karaoke to 1 by hand. The SEAM comment there says these flags stand in for the real lyric-line switch, InverseEtatPorteeKaraoke. Any other setup that switch does is therefore skipped. After that, the code loads the predefined voice from the instrument's soundId and fills lignesTexte[0].

I want to call InverseEtatPorteeKaraoke(staff, 0) in place of the two assignments, which needs the CellulesKaraoke.h include. The catch is that the switch takes the staff's volume and pan from its instrument, and by this point the import has probably already set them from the part. So I save both fields before the call and write them back after it, rather than changing the switch itself, which other callers rely on. The call only happens while ligneParolesAffichee is still off, so later lyrics on the same staff do not toggle it back. I still need to confirm that the switch leaves ligneParolesAffichee and karaoke set to 1, as the old code did. A test should import a part with lyrics and a non-default volume and pan, then check that the lyric line is shown and the imported volume and pan are kept.